Today the system audio driver can only encode AAC-ELD. Every 480-frame capture block becomes one AAC-ELD frame. Receivers that announce they play Apple Lossless or plain 16-bit PCM therefore get nothing they can use, and audio mirroring to them is silent.

The driver should encode in whatever format the stream negotiated: AAC-ELD as before, or Apple Lossless or 16-bit samples in packets of the stream's own size. Each encoded packet should still reach the stream's sender with a capture time. A failed start should still only drop the sound, not the mirroring.

Right now `EncodeAudioBlock` takes each capture block of up to `kMaxBlockFrames` frames, turns it into floats and feeds the AAC-ELD core through `driver->encoder`. The result goes out as one frame through `onEncodedAudio`. `AudioEncoderCreate` always queries the rate range and opens, initialises and inspects the AAC-ELD core, calling `DiscardDriver` on each failure. `StartSystemAudioWithConfig` and `StartSystemAudio` are the only entry points. The connection side now negotiates a codec and a frames-per-packet value and builds SDPs for ALAC and L16, so the driver has to produce those formats. It already calls `StartSystemAudioAs` with a `SystemAudioFormat` whose encoding numbers match the codecs.

The core difficulty is framing. The capture delivers 480-frame blocks, but a lossless packet has `framesPerPacket` frames, which need not line up with 480. So I add a staging buffer to the driver, sized for `kLosslessMaxPacketFrames` stereo frames. `EncodeLosslessBlock` copies as much of the block as fits into the staging buffer. When the buffer fills, it calls `LosslessEncoderEncode` into a `kOutputCapacity` buffer and hands the result on. It loops until the block is used up. One block can complete several packets if the packet size is smaller than 480, or none if it is larger. Every packet completed from a block carries that block's capture time. This is slightly imprecise, but it matches how AAC-ELD timestamps are taken now. An encode result of zero or less is logged with the existing "Failed to encode audio frame" message and skipped, and `stagedFrames` is reset either way so one bad packet does not stall the stream. All of this runs only on the capture thread, so the staging state needs no lock.

I could have added a third start function that copies `StartSystemAudioWithConfig`. Instead I move its body into a static `StartDriver` that takes either a config or a format, so the replace-the-other-stream logic under `gDriverLock` exists once. AAC-ELD setup moves into `OpenAacEld`, which returns a bool so that `AudioEncoderCreate` alone owns `DiscardDriver`. `StartSystemAudioAs` sends AAC-ELD to the existing default-config `StartSystemAudio`. The other encodings go to `StartDriver` with a null config. `driver->lossless` being non-null is what selects the lossless path in the block callback. For those formats `encoder` stays null, which the field comment should say.

For cleanup, `DiscardDriver` and `CloseDriver` must both call `LosslessEncoderClose`. I am assuming it accepts null the way the AAC path's close is guarded; that needs a look in the lossless encoder. In `CloseDriver` I null the pointer after closing it. If `LosslessEncoderOpen` refuses, the start fails exactly as an AAC refusal does, so mirroring continues without sound. A log line names the encoding and the packet size.

A limit to keep in mind: `framesPerPacket` must not exceed `kLosslessMaxPacketFrames`, or the memcpy into `staged` overruns. The lossless encoder's open probably rejects oversized packets, and I still need to check that it does. Packet sizes of zero or less would also break the loop. The connection passes `AudioFramesPerPacket`, so in practice the value is either 480 or `kAudioLosslessFrameSamples`.

Tests should cover these cases. A format whose packet size is not a multiple of 480 should get exact packet counts over several blocks, with no lost or duplicated samples when the output is decoded. A packet smaller than a block should emit several packets from one block, all with the same capture time. AAC-ELD through `StartSystemAudioAs` should behave exactly as `StartSystemAudio` does. A refused lossless open should return 0 and leave no driver behind.